The command-line tests hard-code the exact command strings that a fixed or sweep download sends, such as "F3,", "T30,", "W100,", "F1," and "R1500,". The screen-reader tests hard-code their own copies, and the CLI benchmark hard-codes its byte count and wait time too. If the protocol encoding or the panel's starting values change, every copy has to be found and edited by hand, and the copies can drift apart. The expected commands and timing floor for a download should come from one place that all of these consumers share.

Today kFixedSent and kSweepSent in the nuvaroctl test are literal lists of commands. The "refused angle" case rebuilds its expected line from more literals: "F3," once, then "T30," five times, then "W100,", "F1," and "R1500,". The expected output text spells out each command with its status. The "refused signal mode" case repeats "F3," five times. Each of these literals holds knowledge of the encoding: which letter maps to which field, how a sweep becomes a single D frame with min, max and step, and the order of the frames. The same knowledge is copied into the screen-reader test and into bench_cli's kLineS byte arithmetic.

I want one shared helper in the tests directory, expected_download.h. It takes a SettingsRecord and returns an ExpectedDownload that carries the commands, the framed bytes and the floor from the waits. A PanelStart() in parameters.h gives the panel's starting record. The fixed case then becomes PanelStart() with the rate set to 1500, because the command line passes --rate 1500 while the other arguments appear to match the panel's start. The sweep case becomes a value-initialised SettingsRecord with min 6000, max 1000, step 100 and repeat 3. I rely on zero meaning sweep mode, signal mode 0, and angle and width 0. That matches the old literals "F4,", "T0," and "W0,", but I should check it against the helper's mapping. Building the vectors in immediately invoked lambdas keeps them as const globals.

For the refusal cases, I could keep literal strings just for the output text. That would leave the same duplication in place, so I take the mode and angle commands from kFixedSent[0] and kFixedSent[1] and treat everything after them as the rest. The expected output text becomes the refusal line, then Acknowledged({mode}), then the angle's refused line, then Acknowledged(rest). That gives the same ordering the literal text had. The repeat count becomes kTries instead of 5, assuming kTries is available in this test. The "5/5" inside the message text stays literal, since it is the status text the program prints. The check cases keep "Q1", which is not part of a download.

An index-based split depends on the fixed download starting with mode and then angle. The refusal cases inject failures on the "T" and "F3" prefixes, so if the order ever changed these tests would say so. I accept that coupling.

The tests should still show, for each command, the same exit status, output and bytes on the line as before. Only the source of the expected values changes. The new includes for expected_download.h and parameters.h have to be added, and the build has to make the tests directory headers visible to the benchmark as well.